A failed deletion of a sent transfer currently shows its error in the receive tab, not in the send tab where the user deleted it. Also, if a transfer disappears from the server while its rename dialog is open, the dialog stays up. Errors should appear where the user acted, and the user should be told when a transfer is gone.

Right now `SentTransfers::deleteOnServer` emits `deleteFailed` with the failure text. `TransferSession` forwards that to `m_received->setError`, so a failed delete started in the send tab is reported in the receive tab's error line. That is confusing. The sent model already has its own `error()` and `errorChanged`, so I can drop the signal and the session connection and call `setError(failure)` directly in `deleteOnServer`. That keeps the existing `co_await refresh()` afterwards.

`setError` has to become public, because the views also learn things the model should report. The rename dialog, for one, needs to close itself once its transfer is no longer listed after `transfersChanged`. For that I add a public `contains(code)` that checks `m_transfers` by code. The dialog then sets a German "no longer on the server" message on the sent model and rejects. A test should check that a failed delete sets the sent model's error and leaves the received model's error empty. It should also check that a rename dialog whose transfer vanishes closes and leaves that message.